Re-running a replay headlessly to check it still composes every picture: well pieces, crystal balls, buttons, sparkles, popups, the carried piece and the cursor are all blitted onto the Stage even though nothing is ever shown. That work is wasted and slows replay checking. Headless re-runs should be able to skip drawing by default while the game rules, state changes and sounds run exactly as they do with drawing on. That way a checked replay reaches the same outcome either way.

In the wells code, Draw_Well_Piece loops over the shape's crystals, clamped to kMaxCrystals, and blits each one from CellsSmall onto the Stage. Only after that does it record p.Highlighted from the style. Animate_Wells draws the crystal ball directly through Resources.CrystalBalls.TransparentDraw when a well shows its ball. When drawing is turned off, the danger is skipping state along with the pixels. If I simply return early from Draw_Well_Piece, Highlighted would go stale. Other code may read that flag for hover or click logic, and then a replay without drawing would diverge from one with it.

So I set p.Highlighted first and only then check the global drawing switch and return. This follows the same pattern as the button's highlighted flag and Hand.Drawn elsewhere. For the ball I pull the blit into a small helper, Draw_Crystal_Ball, which returns when drawing is off. I keep the sound request, Draw_Well_Background and Raise_Hint as they are. Whether Draw_Well_Background and the hint bubble also honour the switch still needs a look in their own files. One switch checked at each blit site keeps the rule code untouched, which beats stubbing out the Stage or threading a flag through every call.

A test should run one replay through the headless host with drawing on and again with it off, then compare the final game state and the sequence of requested sounds. It should also check directly that Highlighted changes after Draw_Well_Piece even when drawing is off.